Source formatting across the project is inconsistent. Some long lines wrap with the operator leading the next line, some run past the column limit, and short case labels and one-line function bodies are laid out differently from file to file. Bring everything, including this file, into one consistent style so diffs stay readable and reviews don't snag on whitespace.

In this file, two statements drift from the style the rest of the codebase is moving to. In copyResource, the QFile::setPermissions call breaks its permission flags across two lines with a leading `|` on the continuation. In ModelManager::getMenuListJson, the ternary that pulls the "value" member out of the parsed root runs well past the column limit on a single line. Neither problem is functional. They are purely a matter of layout, applied the same way the other files are getting re-wrapped.

The fix is to re-wrap only. For setPermissions I break after the opening parenthesis so all four flags fit on one continuation line. For the dictionary declaration I break after the `=` and leave the conditional intact. Behaviour must stay identical: the same copy-then-chmod condition, the same fallback to an Undefined QJsonValue, and the same call to LogMask::logDictionary. There is nothing new to test. Existing tests just need to build and pass unchanged.